When a picture's Exif carries a tag whose type no Exif directory can hold, exiv2 reads it but then names that tag's directory among its warnings. Such tags are copied into the Exif we write out, so the written Exif, or the check that reads it back, can come out reported as damaged because of a tag we chose to carry. Tags of a type no directory holds should be left out when Exif travels on, so the output stays clean.

Right now, Travelling keeps every datum except thumbnail tags and the Image tags the file states for itself (the LeftToTheFile check). ExifDataToWrite in the writer filters the camera block by the same two rules plus ShowsThePicture. Neither looks at the datum's type, so a tag read with a type outside the ones TypeSize knows is passed on. The message scan (NoteDamagedDirectories) probably then counts its directory as damaged. I'll add a DirectoryCanHold predicate next to CanMoveMakerNote. It returns true when TypeSize of the datum's typeId is nonzero, so the type table already used for layout stays the single authority and I don't keep a second list of types. Both filters call it, so the read-back check and the writer drop the same tags. Dropping the whole datum is better than rewriting its type, because I can't know how its bytes should be read.

While I'm here, this file and the writer each have their own PacketOf that reads the XMP packet. I'll replace both with one XmpPacketOf in the metadata helpers, built on BytesOf and still cut at the first NUL. The writer's MakerNotes checks should key on kind.model == FIMD_EXIF_MAKERNOTE rather than on the name. A test should feed in an Exif block with a tag of an unknown type next to ordinary tags. It should check that the unknown-type tag is gone from the output, the other tags survive, and no directory is reported damaged.